The cutting-run tests repeat the French user-facing texts, such as "Pause !", "découpe terminée !" and "Découpe arretée !", as string literals. The same holds for the UI cutting test and the drawing import tests. Each message therefore lives in two places. If anyone corrects a typo or an accent in a message, or changes its encoding, the tests fail even though the behaviour is still right. Tests could also drift from what the code really shows.

The tests should check that the run tells the expected message without restating its wording. Fixing a message should then touch exactly one place.

Today the RunCutProgram tests compare `rig.dialogs.toldTexts()` against hand-typed strings. StopEndsTheRunAtTheEndOfTheTick expects "Découpe arretée !". SendsEveryRecordAndEndsAtTheOriginWithFeedsBackInTheForm expects "découpe terminée !". The pause test table lists "Pause !" together with the finished or stopped text for each case except the abort case, which lists "Pause !" alone. These literals duplicate whatever the cutting code passes to its dialogs. There is a spelling slip ("arretée"), and the capitalisation is inconsistent. Both would have to be fixed twice, and the tests would then become the obstacle to the fix. The same duplication shows up in the drawing tests ("Fichier introuvable !", "Nom du fichier ?") and in the UI cutting test, which even filters `onTell` by matching `m.text` against "Pause !".

The production side is moving these messages into named constants in a cutting messages header under a `cutting_messages` namespace. There will be `kCutPaused`, `kCutFinished`, `kCutStopped`, `kCutConfirm` and `kCutProgramCreated`, each a `Message` with a `text`. In this file I refer to them through a short alias `m`, whose declaration still needs a check, so the expectations read `m::kCutFinished.text` and so on. I considered a helper that builds the expected texts, or comparing whole `Message` objects. Comparing `.text` keeps the assertions identical in shape to what `toldTexts()` returns, which is a vector of strings. With `std::vector{...}` and class template argument deduction, the element type comes from the constants, so I don't have to spell out `std::vector<std::string>`.

One wrinkle is the pause table. Its `told` member is a `std::vector<std::string>` initialised from braces, so the constants' `.text` values slot in directly. `SCOPED_TRACE(k.told.back())` keeps working because it still receives a string. The abort case expects only the pause message, and that stays as it is. The stop-during-pause case expects pause then stop.

The tradeoff is that these tests no longer pin the exact wording. A wrong constant would pass silently. I accept that because the point of the tests is which message is told and in what order, not the literal text. Encoding correctness is covered separately by a new Windows‑1252 round-trip test of French text.

What the tests must still pin down is the sequence and count of told messages for each run end: finished, stopped, paused-then-resumed under both Z senses, paused-then-stopped, and paused-then-aborted. The view transitions, written ticks and `stopRequested` reset stay asserted as before, so the behavioural coverage does not shrink. The only thing that moves out of these tests is the duplicated wording.